When an edit removes the first tag of a PBN file's first board, and that tag's line is followed by "%" directive lines, those directives end up at the very start of the board. On reading the file back they count as the file's header instead of the board's, so the header changes and the board loses them. Such an edit should keep every directive inside its board and leave the header exactly as it was.

In RecordBoard::removeOne, a tag alone on its line is removed together with that line. Otherwise only the tag's stretch is cut. Nothing looks at what the board text now begins with. In a file's first board, the "%" lines before the first tag are read as the file header. So when the tag at offset zero goes, directives such as "% EXPORT" that followed it move to the front and become header on a round trip. The tag's section (an OptimumScore or ParContract line, or a table) can be left sitting after them.

I don't want to refuse the removal, and I don't want to special-case each tag. Instead, whenever the removed tag's line started at position 0, I'll run a new private helper, keepDirectivesInside. It collects the leading "%" lines, then finds the first line that isn't a directive. That line moves to the front together with any commentary it leaves open and, if the line holds a tag, that tag's section, as sectionEnd gives it. The directives go right after, joined with lineEnd(), and m_edited is set. There are edge cases. If there are no leading directives, or nothing follows them, nothing is moved. Commentary that never closes also leaves the text alone, because I can't tell where to cut.

The tests need two new rows. One has directives after a removed OptimumScore line in front of Board and Deal. The other has a directive before a table after a ParContract line. The round-trip check should then confirm that the header is unchanged, that exactly one board comes back, and that every "%" line of the original board is still in it.